When an image file is changed by another program but keeps the same pixel size, Save Image As still treats it as holding the picture the page shows, and keeps or copies the file's bytes. The user then gets a different image than the one on screen. The file should count as holding the picture only if it is the same file the picture was read from, left unchanged since.

Today KeepsFileBytes decides whether the file's bytes can stand in for the picture in three steps. It returns true outright for a TMetafile. For anything else it reads the picture size from the file header with PictureSizeFromHeader. It then compares that size with the object's own size, which is FileWidth/FileHeight when the graphic was KeptSmaller and Width()/Height() otherwise. So a file rewritten at the same dimensions passes, and so does any metafile. Size is simply the wrong test.

The picture now carries a Source recorded when it was decoded. FileHoldsPicture compares that Source with the file: same size and settled stamps, or failing that, matching bytes by digest. I'll return true only when it answers Picture. Other covers a missing, changed or unreadable file. Unknown covers a picture that was never read from a file. Both return false, so the picture is written afresh. That also drops the metafile shortcut, which I want, and the header parse is no longer needed here. The BMP format checks before it stay as they are.

A test should cover four cases. A file rewritten by another program at the same size must not keep its bytes. A file that is only touched or copied with the same bytes still should. A deleted file should not. A metafile whose file changed should not.